Waits are measured on single-precision seconds since midnight. Late in the day they end early because the float grid is several milliseconds wide. A wait that crosses midnight is cut short at the wrap, so the raw output's 1000 ms settle can end early. Waits should last their full length at any time of day, across midnight included.

Today VirtualClock::PumpEvents takes a float deadline in seconds since midnight. It works out the midnight before now_ and clamps the target to midnightBefore plus at most kSecondsPerDay, so the clock stops at the wrap. The delay loop around it compares floats, so late in the day the deadline is rounded onto a coarse grid: 3.9 ms from 09:06 and 7.8 ms from 18:12. The loop also returns once midnight passes. Both behaviours come from measuring waits on the wall-of-day value rather than on a steady clock.

The interface is gaining a double MonotonicSeconds, and PumpEvents's deadline is moving to that scale. For VirtualClock this is simply now_, which never wraps. So the midnight arithmetic goes away and PumpEvents becomes AdvanceTo(max(deadline, now_)), which still never moves backwards. The real-time and Qt clocks need matching updates. Tests should pin the exact elapsed time for several lengths at starts across the day and near 23:59:59.995. They should also check that a 1000 ms wait from 86399.5 lasts 1.0 s, lands at 0.5 s past midnight, and takes one pump.